Error propagation in the compiler driver is hand-written again and again. Every fallible call is bound to a temporary, tested, and re-wrapped with tl::unexpected, and callers then have to dereference the result. This boilerplate swamps the real logic in build_phases, plan_memory and compile, and it makes it easy to forget a check or to dereference the wrong thing. The exchange-window bound is also spelled out inline here, while other files keep their own copy of it. I want the same behaviour with terse, uniform propagation and one shared definition of the window end.

Right now every fallible step follows one shape. validate, validate_options, share_bytes, validate_transfers, allocate_region, build_phases and plan_memory all return a Result. The caller stores it, tests it with operator!, and returns tl::unexpected(x.error()). Later code uses *bytes, *share, *phases and *allocations. In plan_memory the allocate_region calls sit inside if-with-initializer blocks that run to six or seven lines each just to forward an error. In compile, phases and allocations stay wrapped Results for the rest of the function, so the peak loop and the Schedule constructor have to write *allocations and std::move(*phases).

This file can use the shared propagation macros that try.h provides, ZARN_TRY and ZARN_ASSIGN_OR_RETURN. The other allocation and planner sources are moving to the same macros, and AllocationStore's own setters are switching to ZARN_TRY internally. With ZARN_ASSIGN_OR_RETURN the unwrapped value gets a real name and a real type: const std::uint32_t for share_bytes, std::vector<Phase> and std::vector<Allocation> for the two planning stages. The code after that point reads plainly, and the dereferences go away. ZARN_TRY covers the Result<void> checks. I could write a small local helper lambda instead, but a project-wide macro gives one spelling everywhere. Early return from the enclosing function can't be expressed without a macro or exceptions, and this codebase uses Result, not exceptions.

Behaviour has to stay identical. Each replaced site returned the callee's error unchanged, and the macros should do exactly that, so the error kinds and messages coming out of compile stay the same. I should still check how ZARN_ASSIGN_OR_RETURN declares its temporary, so that two uses in one scope in compile don't collide. The align_u32 results still use the explicit !size check with memory_error("address overflow"). That check produces its own message and doesn't forward a Result error, so it stays as it is. One more thing: ZARN_TRY inside the per-tile and per-transfer loops in plan_memory must return from plan_memory itself and not just break out of the loop. That holds if the macro expands to a plain return.

The exchange window limit in validate_options is written inline as EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES. Other files keep private kExchangeWindowEnd constants, and those are being removed. So I switch this check to kExchangeWindowEnd and assume it comes from a shared header. I need to confirm it is reachable through the existing includes, probably exchange/constants.h, since the other files drop their local definitions too. The comparison stays <=, so a limit exactly at the window end is still accepted.

Other changes in the same sweep: try.h must exist and be included here. The planner files pick up kernel_names.h for shared constants such as kPlannerWorkerCount. AllocationStore loses values_mut in favour of a checked set_address, so I should grep for any remaining values_mut callers. The compile body no longer needs the peak loop's comment to change, since the allocations are still the same values.

For tests, I want the existing compile cases to behave the same. Invalid options should still produce the validate_options error. A graph that fails validate should still report that error first, because the order of the two checks is kept. A share_bytes failure should come back from compile with its original message, and so should an allocation failure in a home region and one in the staging window. A boundary case where exchange_limit equals the window end should still validate, and one byte more should fail.